Big headline letters on magazine pages are being classed as pictures and dropped from the text. A headline's letters can be as large as a photo's blob, more than five text heights each way, but they stand side by side on one baseline. They should be segmented as text and read before the body, while a photo next to them stays non-text.

Today GrowPictures starts a picture from any component that is untaken and passes IsPictureObject at the page's text height. So a big headline capital seeds a picture and grows over its neighbours, and the headline never reaches the text blocks. SegmentPage already computes a per-component letter vector before picture growing. The change I want is to pass that vector to GrowPictures and skip components marked as letters, rather than loosening IsPictureObject's size limits. Loosening those limits would also let photo blobs through. Standing on a shared baseline beside objects of the same height is what tells a letter apart from a photo. How letter is filled still needs a look, to confirm it catches eight large glyphs in two words. I also need to check that it does not mark a lone photo blob.

The test pins down several things. It draws a photo, then eight letters about 130 by 140 pixels with a word gap, then a body paragraph. Every headline letter must land in some block, and every photo component must stay outside all blocks. The headline must also be read before the body. In line finding, a byline close under such a headline should stay a line of its own. Letter-sized parts should not be attached as marks of the larger line.